Some source files break from the project's formatting style. In the constructor string parser, `result_member` packs each switch case and its `return` onto a single line. A long boolean condition in `change_state` also wraps at a different spot than the formatter would choose. Related files have the same drift. I want them reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `result_member` maps each component `State` to a pointer into `result_`, and every mapping sits on one line as `case State::X: return &result_.x;`. The `before_hostname` expression in `change_state` splits its four comparisons two per line, but the configured column limit allows three on the first line. The formatter probably keeps rewriting these spots, so applying its output directly is the simplest fix. I put each `return` on its own line under its case label and rewrap `before_hostname` so the first three comparisons share a line and `state_ == State::Password` continues on the next. I don't add a clang-format off region, because that would leave these spots as permanent exceptions.

The logic stays the same. The same states map to the same members. `Init`, `Authority` and `Done` still fall through together. The operands of `before_hostname` and their order are unchanged. The same formatting drift appears in the URL parser's `run` switch and in a startup test's expected vector, so those are reformatted alongside this file. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the tree should report nothing.